The `--baud` and `--replay-cap` options accept anything today. Non-numeric text, trailing garbage and absurdly large values quietly become zero or a wrapped number, and the tool runs with a bogus setting. Such input should be rejected as a bad value. There should be sensible upper limits, so typos surface immediately instead of causing confusing serial or replay behaviour.

Right now both options go through `std::strtoul` with a null end pointer, and the result is cast to `uint32_t`. "abc" becomes 0, "115200x" becomes 115200 with the junk ignored, and a value above 32 bits is silently truncated by the cast. Nothing tells the user. I want each option to go through a shared parser that returns an optional. The parser should succeed only when the whole string is a decimal number no greater than a given maximum. That means 4000000 for baud and 600000 ms for the replay cap. A failure should set `badValue` so the existing bad-value handling reports it. I would rather do this than add `errno` and end-pointer checks at each call site, because a helper keeps the two options consistent.

Whether `ParseNumber` already exists still needs a look, along with whether `badValue` is declared and acted on after the loop. If either is missing, I add it. On failure I store 0 via `value_or`, but it should never be used because `badValue` aborts. Tests should cover:
- the exact maximum being accepted and maximum+1 being rejected
- empty input, trailing characters, a leading minus, and overflow beyond 32 bits all being rejected